A freshly created machine has no system libraries in System32 that carry strings. A program that loads newdev.dll to read the Found New Hardware Wizard title gets nothing back. New machines should come with that library and that title string, so such programs see what real Windows gives them.

Machine::Create already lays out drive_c and hosts the Windows folder's System32 as a host folder. Nothing is written into it, though. A LoadLibraryW of newdev.dll there probably fails, or at best loads with no strings. The resources code can already build a library file from a string table through MakeStringTableLibrary. So the smallest fix is a new function in the resources module that writes newdev.dll, with string 2040 set to "Found New Hardware Wizard", into a given System32 path. Machine::Create calls it right after hosting System32. I could hard-code the bytes in Machine, but keeping the library contents next to the string-table code keeps the layers clean.

The Windows folder differs by spec, and Windows 2000 uses C:\WINNT. So the path has to come from the windows variable, with the "C:\" prefix stripped off, and not be fixed as Windows. The test builds a Windows 2000 machine (spec 5000032). It loads C:\WINNT\System32\newdev.dll, checks the handle is non-null and that LoadStringW of ID 2040 returns exactly that title, then frees the library.